File streams keep their own private copy of the "write to a temporary file beside the target, then rename it over" logic and of the "open only a small regular file" checks. The settings code does the same work through separate helpers, so the two can drift apart, and the count of data syncs only covers streams. When an open, write or commit fails, callers get only false and cannot tell the user why. Streams should share one file-replacement and regular-file-reading implementation with the rest of the program, and should report a short, human-readable reason whenever an open or commit fails.

Today FileStream does everything itself. openForWrite resolves a symlink to its target, stats it, and refuses anything that exists but is not a regular file or not writable. It then creates a uniquely named temporary beside the target with O_EXCL and mode 0666, and copies the old file's mode and owner onto it. commit() syncs the data only when it is replacing an existing file, closes and renames, then, again only when replacing, syncs the folder. openForRead opens non-blocking so a FIFO cannot hang, fstat-checks for a regular file no larger than kMaxStreamBytes, and clears O_NONBLOCK. A static s_dataSyncs counts the syncs. Every failure is a bare false, and a short write only sets m_writeFailed.

The settings load and save path has its own bounded read and atomic replace helpers for the same jobs. Keeping two implementations of the crash-safety rules invites them to diverge. It also means dataSyncs() cannot honestly describe the whole process. I want both callers on one platform layer: a FileReplacement object for writing, openRegularFile and readRegularFile for reading, and replaceFile for whole-buffer saves. I considered having the settings code write through FileStream, but a settings save only needs "replace this file with this string", and the stream's buffering and seeking have no place in it. A lower-level module that both sit on is the better shape.

Inside FileStream the buffering and position logic stays as is. openForWrite delegates to m_replacement.open, commit to m_replacement.commit, and close-while-writing to m_replacement.discard. openForRead adopts the descriptor that openRegularFile returns along with its size. A private fd() chooses between the replacement's descriptor and m_file's depending on m_writing. readAt, write, flush and fileSize all go through it, and isOpen asks whichever side is active. dataSyncs() forwards to platform::fileDataSyncs(), and flush uses platform::syncFileData, so the count should include every replacement in the process. The header comment has to say that too.

For the reasons, a new m_failure string is set on each failed open or commit and cleared on success. It holds "already open" or "not open for writing" for misuse, and otherwise whatever the replacement or openRegularFile reports. The write path needs care. When pwrite returns a negative value I keep its errno. When it returns zero I treat that as ENOSPC, because a full disk shows up first as a short count. When the request is cut down because it runs past the 4 GiB the stream can address, the loop finishes normally with done below wanted, so the error I start from, EFBIG, is the one reported. markFailed records it, and the following commit reports it. After a commit I also clear m_writing and reset the position, so the stream is fully closed whether or not the commit succeeded.

Edge cases to check: whether FileReplacement still refuses an empty path, a non-regular target or an unwritable target the way this code did. That needs a look in the new module, and the stream probably relies on it now. Close after a failed write must still leave the target untouched. The settings code switches to platform::readRegularFile and platform::replaceFile. The old readFileBounded test goes away with its header, and its coverage probably belongs in tests for the platform module.

Tests should pin down a few things. A short write followed by commit returns false, leaves the original byte-for-byte, and gives a non-empty failure(). failure() is empty after a successful open or commit. Reopening an open stream reports "already open". openForRead refuses a FIFO or an oversized file with a reason. dataSyncs() goes up when a settings save replaces an existing file, not only when a stream does.